The test file has picked up helper code that nothing calls any more. There is a seeded random-byte generator, a byte-flipping corruption helper and the include only they need. They should go, so the test source stays lean, builds without unused-function warnings and doesn't suggest coverage that isn't there.

The file defines randomBytes, which fills a QByteArray from a std::mt19937 seeded by the caller. It also defines flipByte, which preads one byte at an offset, XORs it with 0x55 and pwrites it back, asserting each call moves exactly one byte. From what I can tell, no test in the file uses either of them any more. The fixture's data members (noise, table, archive, sound) are probably filled some other way now. Since these are free functions in the test file, an unused one probably triggers an unused-function warning, or an error if warnings are treated as errors. Before deleting, I still need to grep the project to make sure nothing else calls them.

The fix is to delete both helpers, plus the <random> include, which only randomBytes needs. I'm not keeping them behind a comment or a macro, because dead helpers tend to drift out of date. Helpers that are still used, like modeText and sizeOfFd, stay as they are. No new test is needed. The suite should still build cleanly, and the existing tests should still pass unchanged.